The gfx layer now resets view state at the start of every frame, so views no longer keep their rect, transform or clear from one frame to the next. This benchmark sets up its views only once, before the timing loop, so every frame after the first runs with unset views. That makes its measurements meaningless. Each measured frame needs to render with properly configured views again.

Right now runFrames calls setViewRect and setViewTransform for views 10 up to 10 + Views - 1 a single time, before the benchmark loop starts. After that, each iteration only submits draws and calls gfx::frame(). Under the new rule, where view settings last for one frame only, everything from the second iteration on draws through views that have no rect or projection. The benchmark would then time rendering that does not match the setup it claims to measure. The other benchmarks and screens handle this the same way: each frame sets up what it uses.

The fix is to move the view setup inside the loop, in the paused section next to submitDraws, and add a comment that states the rule. Keeping it in the paused part means the cost of setting the views is not counted, so the timed region still covers only gfx::frame(). A useful test would assert that every view is rendered with its rect set on each frame, not only on the first one.